The main window never tells the user how sharply the picture will print. Someone can scale a small photo across the whole skin and find out only when the printed page looks soft. The status bar should show the picture's resolution in pixels per printed inch whenever a picture is placed, and hide it when there is none. When the figure falls below the threshold for a soft print, it should carry a warning sign, with the reason in a tooltip. The File menu should also list the newer output commands: the outline test print, the cut line export and printer calibration.

Today the main frame's status bar holds only the transient message area. It shows idleText_ when no status tip is active, and nothing permanent sits beside it. The view already signals command state changes and help requests to the frame. The resolution the picture will print at is known only on the output side, as pixels per inch against the page, and the user never sees it. The File menu in MenuBarLayout still ends its print group at kPrintPreview, so the outline test, cut line and calibration commands have no menu entries.

My plan is for the view to emit pictureResolutionChanged with a pixels-per-inch value. I connect it in SetView next to commandStateChanged, pointing at a new frame slot, ShowPictureResolution. I considered pushing the text through showMessage, but status tips would overwrite it and the idle text would fight with it. A permanent widget on the right of the bar stays put, so I create a QLabel in CreateStatusBar, hidden at first, and add it with addPermanentWidget. I give it an object name and expose it through an accessor so tests can find it.

The slot has to handle several edge cases. If the label was never created it returns early. A value of zero, a negative value or NaN hides the label. I write the test as !(pixelsPerInch > 0.0), not <= 0, so that NaN hides it too. The figure is rounded with std::lround and formatted through QLocale, so thousands separators follow the user's locale. Softness is pixelsPerInch < output::kSoftPrintPpi, a strict comparison, so exactly the threshold counts as fine. The threshold comes from the output code, which is why the file needs DesignOutput.h. The texts come from new string ids: kPictureResolution for the label, kPictureResolutionLow and kPictureResolutionFine for the tooltips. Those ids and their translations still need adding to the string table.

A QLabel cannot hold a pixmap and text side by side without a layout. I could build a small widget with two labels, but rich text with an inline image keeps it to one label. I take the style's standard warning icon at the font's line height, encode it as PNG into a base64 data URI through a QBuffer, and escape the localized text with toHtmlEscaped because it now sits in HTML. In the fine case I set plain text, and the label's automatic format settles back to plain. I also set a "soft" dynamic property so a stylesheet or a test can tell the two states apart without parsing HTML.

The menu change is mechanical: the three commands go after kPrintPreview, and the separator now falls after them, before the recent files. The command ids and their handlers live elsewhere and probably already exist. I still need to check that each has a string and an enabled state in the command table, or UpdateCommandUi will show them wrongly.

Tests should pin down several things. Sending 0 hides the label. A value under kSoftPrintPpi shows it with soft true, an img tag in the text and the low-resolution tooltip. A value at or above the threshold shows plain text with soft false. The figure appears rounded and formatted for the locale. Once a view is set, a real view emitting the signal updates the label, which checks that the connection is made.